A Type 4 (PostScript calculator) function can be arbitrarily long. A huge program text is parsed into memory in full, and then every evaluation, once per sample of a shading or image, runs every operation in it. A hostile or broken document can therefore use large amounts of memory and time. We want a cap on program length that is enforced during parsing. We also want evaluations to stop once they have used up an operation allowance, and to report that they did.

Today ParsePostScriptProgram keeps tokenizing and pushing nodes for as long as the text lasts. The only limit it enforces is brace depth against kPSMaxNesting, and when that limit is hit it just fails, with nothing recorded on the program. EvaluatePostScript walks the node list, recursing into the then and else procedures, with no count at all. The language has no loops, so the number of parsed operations bounds what a single evaluation can run. The real problem is that nothing bounds how many operations get parsed, and nothing bounds how many run across the many evaluations of one image.

I plan to count every token the parse loop reads in a single operationCount on the program, including tokens inside nested procedures. When the count passes the cap, I set lengthRefused and fail; the program is then empty. Checking this per token, rather than measuring nodeList afterwards, refuses the text before it takes memory. Because the refusal flags are kept on the program, the check at the top of the loop also lets outer levels unwind at once after a nested level refuses. For nesting, I set a matching nestingRefused flag instead of only failing, so callers can tell the two refusals apart.

For evaluation, EvaluatePostScript gets an optional operationsLeft pointer. Each node takes one off it, the run stops at zero, and the same pointer is passed into if and ifelse. A PSOperationBudget on the record supplies a per-evaluation cap and an image-wide remaining total. An evaluation of a length-refused program marks the budget exhausted, so it does not look like a valid empty program. Callers without a budget keep running RunPostScriptProgram exactly as before.

The test should pin down the boundary. With 1000 "dup pop" pairs the parse is accepted and yields 2001 nodes. At kPSMaxProgramOperations pairs the parse is refused and leaves zero nodes. A refused program evaluated under a budget must report the budget exhausted.